When the transport ends a legacy link on its own, for example through a reset, a close from elsewhere or a failed send, the legacy session proxy does not notice. Its keep-alive idle timer and its no-answer timeout keep running against a connection that is already gone. Later they can ask the dead link for a keep-alive or try to close it a second time with a different reason. The proxy's timers should live exactly as long as the link. Whoever ends the connection, the keep-alive should stop with it, so the link closes once with the reason that actually ended it.

Today the proxy stops its timers in only two places: in its destructor and in `fail`. `fail` sets `m_failed`, drops the secrets, calls `stopTimers`, clears `m_keepAlivePending` and the buffer, and then closes the connection with its own reason. Nothing else tells the proxy that the link is over. If the connection is closed by the transport or by another party while a send is still waiting for an answer, `m_idle` and the no-answer timer stay armed. When they fire, `onKeepAlive` or `onKeepAliveTimeout` runs against a closed connection. The timeout path probably ends in `fail`, which would close the connection again with the keep-alive's reason.

The cause is that the proxy only learns of the end of the link when it causes that end itself. The connection already publishes state events, so I would register a listener on it in the constructor, next to `addChannel`, and remove it in the destructor next to `removeChannel`. The listener is `onLinkState` and is held in `m_linkListener`. It acts only when `asConnectionEvent(event)->getState()` is `CONNECTION_CLOSED`.

Another option is to have every caller that closes the connection also poke the proxy. I don't want that, because it spreads one rule across every close site, and the brief is "whoever noticed it". For the same reason I would not add checks against the connection's state inside the timer callbacks. I will split the teardown out of `fail` into `endLink`: drop secrets, stop timers, clear the pending flag and the buffer. `fail` keeps setting `m_failed` and closing. The closed-state event that `fail`'s own close probably raises would then run `endLink` a second time. That has to stay harmless, so I need to confirm that `stopTimers` and `dropSecrets` are fine to call twice. The same check applies to the destructor, which calls them too. `m_linkListener` is declared last, so its initializer in the constructor list goes last as well, which keeps the order tidy.

The test should complete a handshake and then leave a second request unanswered. It then closes the connection with "connection was reset" from outside the proxy and advances the clock well past both timers, for example 120000 ms. It should expect the list of closes to hold exactly that one reason, with no later close from the keep-alive.